The enum-to-table lookup helper is named as if it always returns a name, but tables can hold any entry, such as a struct that the log level code reads .name and .written from. Callers like EnumName(...).name read awkwardly. Rename the helper so it says it returns the table entry, and keep its behaviour the same.

Today EnumName takes a std::array of Entry, an enum value and an unknown fallback. It casts the value to its underlying type, checks for negatives when that type is signed, and returns either the matching entry or the fallback. Nothing in it is about names: Entry can be const char*, std::string_view or a struct. The level code shows the problem, since it calls EnumName on kLevelNames and then picks .name or .written from the result. The fix is only a rename to EnumEntry. The body and the range handling stay as they are, so values outside the table still get the fallback.

I am not keeping a forwarding alias under the old name. The callers are all inside the project, and an alias would keep the misleading name alive. So I update the usage example in the header comment and every call site: TypeName, the dialer event, multipath, physical path and target text helpers, and the two level lookups. The longer signature needs a line wrap. Existing tests that call EnumName probably need the new name. They should still check the in-range entries, a negative value and a value past the end returning the fallback, plus a struct-valued table.